The diagnostic window's Qt form currently owns the meter listeners and the main-thread relay. Its StatusMessageFromCache, ProcessMeterResultsMEx and ConnectionChanged forward into the logic or hop to the main thread. So the threading rules sit in the widget, where tests of the logic can't reach them. The view's thread contract is also vague. The logic should own its listeners and the main-thread handoff, and the form should be a plain view answered on the main thread.

Today TDiagnosticForm holds a TMainThreadRelay next to its TDiagnosticFormLogic. It exposes StatusMessageFromCache, ProcessMeterResultsMEx and ConnectionChanged as listeners that may run on any thread. ProcessMeterResultsMEx simply calls the logic, which touches atomics and leaves the relaying to the view's implementation. The other two go through the form's relay. The main window registers all of these against diagnosticForm. As a result the thread-crossing lives in Qt code, and the logic's contract is "main thread only, except one call". I want the logic to carry the relay and the three listeners itself, so the whole contract is stated in one header. The view then only needs isShowing, logLatestMeasurement and closeDataLog to be callable from any thread. Logging the measurement on the notifying thread means a busy main thread never drops a record. The activity character and the record count follow on the main thread, with only the latest of each kept.

In this header that means dropping the three listener forwarders, the relay member and the MainThreadRelay include, and rewriting the usage and thread comments. wireListeners and unwireListeners must register against &diagnosticForm->logic() instead. The logic needs a destructor that guarantees no queued window work runs after it, and it should be non-copyable. The communications form gets the same treatment, so its four listeners move to the main window too. A test should check that calling ProcessMeterResultsMEx from a worker thread touches the view only through isShowing and logLatestMeasurement. It should also check that work queued before the logic is destroyed never reaches the view.